When qpdf has to repair a file before it can count its pages, the count comes back through the repair helper looking just as sound as a clean count. The caller cannot tell repaired counts apart from clean ones, so such a count is never treated as recovered. The helper's answer should carry that distinction across the process boundary, and garbled answers must still be rejected as damaged.

Today the helper writes a single line, "<verdict> <pages>\n". ParseHelperAnswer takes two integers, requires that the pages field end exactly at a newline which is also the end of the input, and turns anything else into kDamaged. There is nowhere to carry the fact that qpdf warned while reading. I want an optional trailing " 1" before the newline, written only for a kCounted result that is recovered. Old two-field lines then still parse the same way. The parser accepts the suffix only when the rest of the line is exactly " 1\n". A verdict other than counted still drops pages and the flag.

The test should round-trip a recovered count with 3 pages and check that back.recovered matches r.recovered, next to the existing cases. It should also reject near-misses: "0 5 2\n" with the wrong flag, "0 5 1" with no newline, and "0 5 1\n\n" with trailing junk. Each of these must come back as kDamaged. The caller in the path without linearization and the qpdf counter also need to set and honour the recovered flag.